When a PL/SQL unit refers to a package whose stored unit fails to compile, the error is reported without any source position, so the user cannot see which reference triggered it. The error should point at the referencing expression. Separately, assigning to an undeclared plain name should report it as undeclared, not as an invalid target.

Right now resolveName fetches packages with env_.storedUnit directly. When the dependency does not compile, its PlCompileError is thrown with no offset, so nothing in the caller's source is flagged. I'll send every such lookup through one helper, storedUnitAt, which takes the expression's position. It rethrows errors that already carry an offset and otherwise builds a new error with the same text and message number, placed at e.pos. That keeps the real position of an error raised inside the unit being compiled. checkCall and resolveType make the same lookups, so they should use the helper too, which is why it lives on the Checker.

In checkTarget, a plain Name that does not resolve currently falls through to the generic not-assignable message. When lookup(e.parts[0]) fails, I'll call undeclared first. Tests: a caller of a broken package gets an error at the reference's line and column, and assigning to an unknown variable gives the undeclared error.